When the shortest exposure time is 0 or negative, the SVE 1.0 kernel must still pass frames through unscaled. The shared exposure-ratio helper is being changed to report the exposure count whatever the times are, so SVE would otherwise scale by ratios that are infinite or negative.

Today `sve_compute_frame` relies on `rux_dpc_utils::calculateEtr` leaving `ratio_count` at 0 when the shortest time has no length. That early return is going away, because DPC 2.0 needs the exposure count and its masks even when all the times are 0. After that, `calculateEtr` sets `ratio_count = n - 1` and divides by `times[0]`. A time of 0 then gives inf ratios, and a negative one gives negative ratios such as -4. I don't want SVE to apply those, so it must fall back to pass-through as before. I keep the helper general and handle this in SVE instead.

I test the exposure times directly rather than the ratios. I take `std::min_element` over the first `ratio_count + 1` entries of `exposure->exposure_times`, which are the exposures the ratios were built from. The array isn't sorted, so I can't just read its first entry. If `ratio_count` is already 0 there is nothing to cancel, so the check only runs when it is positive. The later pattern-type and exposure-count checks stay as they are. The test for patterns without ratios should add type 4 cases with shortest times 0 and -1000 and check that they take the pass-through branch. The existing cases keep a time of 1000.